The request tests keep their own helpers for reading the code of a thrown CVHException and for a loopback UDP peer that never answers. Other agent-based tests need the same helpers and would end up with more copies. These helpers should be written once, in a place every agent test can reach, so the copies do not drift apart.

Right now the request test file defines ThrownCode, which runs an action, catches a CVHException pointer, deletes it and returns its code, or 0 if nothing was thrown. It also defines SilentPeer, which binds a UDP socket to an ephemeral loopback port, records the port and closes the socket on destruction. Both sit in the file's anonymous helper area, and the socket headers are included only for SilentPeer. I'm moving both into the shared header that already holds the AgentTest fixture, since every agent test includes it.

Because these become inline code in a header, the header has to include what they need: the socket headers, functional and CVHException.h. The request test then drops its own socket includes. SilentPeer owns a file descriptor, so I'm deleting its copy constructor and copy assignment. Without that, an accidental copy would close the same fd twice. This changes no behaviour. The existing timeout and failure-code tests in this file should still compile against the shared versions and pass as they do now, which is all the check this needs.